When a port is mapped in more than one settings file, the lookup stops at the first usable mapping. A line planted by another account in a later file is then never reported. Every file holding the port should be checked, so each such line is reported while the first trusted mapping still wins.

Right now PortMap::Device walks sources_ in order and reads "Port<n>" from each store. For the first file that has a string value and that PlaceOthersCanChange reports as clean, it returns that value at once. Ignored(source.file) only runs for files it reaches before that point. So a tampered file sitting after a trusted one is never reported, and the early return is the whole cause.

I'd keep scanning to the end of the list. The first trusted value gets recorded, guarded by an honoured flag so later trusted files cannot overwrite it. Any file others can change gets Ignored as soon as it is found. The return value stays the same as now. Only the reporting goes further, and I'll note the reason in a short comment. Edge cases: a file with no value, or a non-string value, is skipped and never reported, as before, and if nothing is trusted the result is still an empty string. Tests should cover a trusted file followed by a tampered one. The tampered one must be reported while the trusted value is returned, and two trusted files must yield the first one's value.